The encode benchmark no longer matches how a recording works. It still has the video file convert and encode each raw frame itself, but per-frame encoding now happens in the window's encoder, and the file only takes finished packets. The benchmark should again time what really happens to each frame: convert, encode and write it to the file, all on one core, beside a plain memcpy of the same frame. It should also still report how many frames one core encodes a second. Otherwise its figures say nothing about the cost of recording or publishing a window.

Today BM_Encode opens one VideoFile from a description holding the file path, the picture, the encoder name, a title and the creation time. For each frame it calls file.Write with the raw bits and a time stamp that rises by 40 milliseconds, and it times that call against a memcpy of the frame. That write no longer exists in this form. Encoding has moved out of the file into the window's encoder thread, which, for an H.264 window, shares one encoder between the published stream and the recorder. A file is now opened from the encoder's parameters and written packet by packet. So the benchmark has to drive the two halves itself.

I open a VideoEncoder with the same RecordedPicture and encoder name, using default limits, and skip with its message if that fails. Then I open the VideoFile from the same description plus the encoder's Parameters(), and skip the same way. The encoder hands packets to a callback, so I pass a lambda that calls file.Write with each packet. Write returns a message, so the lambda keeps only the first non-empty one and stops writing once it has one. The loop then checks both Encode's result and that stored failure, and skips with "writing failed" if either is set. For the stamp, I set a counter to one below the frame's millisecond before each Encode and pre-increment it per packet. The first packet of a call then carries the frame's millisecond, and extra packets from the same call still rise. Because the timed stretch between t1 and t2 now covers both Encode and the writes, it measures what the encoder thread and the recorder's worker do per frame between them. I reword the comment above the function to say so.

What the benchmark should pin down stays the same: it runs on the simulated boards and skips cleanly when they or either open step fail. It keeps reporting the copy-versus-encode comparison and the frames per second for each encoder and colour mode.